When a GPU step is recorded, the figures say how fast the core clocked, how hot the card got and how much power it drew. They do not say what the memory clocked at, what power limit the card was running under, or which sensor was the hottest. That makes a throttled or slow result hard to read. A card near its power cap, a memory clock stuck low, or a hot junction as opposed to a hot edge all look alike. The readings should also carry the memory clock on amdgpu, the power cap hwmon reports, and the label of the hottest sensor. They should then flow through to the saved results and be read back from them.

Today the amdgpu path reads only pp_dpm_sclk. ReadDpmLevels takes the whole GpuSample and writes clockMhz for the level marked with '*' and maxClockMhz for the highest level, skipping any line that does not parse as a level, a number and "mhz". ReadHwmon walks temp1 to temp9, keeps the hottest reading and the least headroom below crit, then reads power1_average or, failing that, power1_input. It never looks at power1_cap or at any temp*_label, and nothing reads pp_dpm_mclk.

pp_dpm_mclk has the same format as pp_dpm_sclk, so I want one parser for both, not a copy. I change ReadDpmLevels to take pointers to a current value and a top value instead of the sample. The sclk call fills clockMhz and maxClockMhz. The mclk call fills memClockMhz and a local top that I drop, since there is no field for the memory's top level and I don't want one. The amd case needs braces for that local. The freq1_input fallback still depends only on the sclk result, because the mclk call writes only memClockMhz and the local top. The power cap is one more Number read in ReadHwmon, scaled like power, so it stays -1 when the file is missing. The GpuSample header gets memClockMhz and powerCapW, both defaulting to -1, plus a hottest char[16].

The label is picked up only when a sensor becomes the new hottest, so it always names the sensor behind tempC. A sensor with no label file, or a later sensor that takes the lead without a label, leaves an empty string, so a stale name cannot survive. Label strips one trailing newline and keeps the text only if it is shorter than the buffer and every character is printable ASCII. Otherwise it writes "". That matches the reader's rule of at most 15 printable characters, so a label we save can always be loaded back. Keeping it as a fixed char array keeps GpuSample trivially copyable, which matters because samples are copied and reset with `*s = GpuSample()`.

Other places have to change too. GpuFigures takes the median of memClockMhz and the lowest known power cap, since the tightest limit is the one that matters. It copies the label whenever a sample's tempC beats the running hottest. The writer emits memory_mhz, power_cap_w and hottest_sensor, with null where a value is unknown. The reader accepts those three keys, checks ranges, and validates the label against the same printable rule. Older files that lack the keys probably still load, because the reader takes them through the same optional-key handling as the existing figures.

The test's amdgpu fixture should gain a pp_dpm_mclk with a marked 1000Mhz level, power1_cap of 200000000 and temp1_label "junction\n". It should expect a memory clock of 1000 and a cap of 200, and the label "junction" with the newline gone. Every other driver case should get -1 for both new figures and an empty label. The xe case is a good check here: it has a temp1 with no label file, so its label must stay empty.